Several exported declarations across the headers and the stub source wrap at inconsistent points. Some split lines that would fit within the column limit, others pack parameters unevenly. This creates whitespace churn whenever the formatter runs. The code should match the project's formatter output exactly, with no change in behaviour.

In this file, the stub CreateUsbKeyInstance_Container is spread over three lines even though its body is only a return of nullptr. Its neighbours CreateUsbKeyInstance_Device, _Application and _HashKey are each written as a single line. The formatter, probably with a short-function-on-one-line rule and a wide column limit, wants this stub collapsed onto one line like the others. The same mismatch shows up elsewhere. For example, CertNameToStrA/W and WritePrivateProfileStringW get split across two lines but fit on one. XQSA_GetCertList and VekCreateThread break before parameters that would still fit on the first line.

I'll let the formatter's output decide every wrap rather than hand-picking break points. Hand-picked breaks would drift again on the next formatting run. Only whitespace changes, so signatures, exports and the VEKSoftKey_LiveObjectCount test hook stay as they are. The test that matters is a formatter check over the tree that reports no differences, plus an ordinary build to confirm nothing else moved.